The wall-drawing GL test waits for every prop of the document to get a node in the view by spelling out its own loop over the props. Other viewport tests need the same wait. The check should be written once, in shared test support, so the tests agree on it and stay short.

In RunToolsGl.DrawAWallThenEditIt, the test waits until the run's pieces are loaded as props. It does this with an inline lambda inside waitUntil, with a 20000 timeout. The lambda loops over h.state().document().objects and returns false as soon as view->viewportScene().propNode(p.id) is null. At least one other GL test file has its own helper for the same check, showsEveryProp, so the logic exists in more than one place. The shared viewport_test_support.h already holds helpers such as fakeModel and originOf. It is the natural home for a test::everyPropHasANode(const ViewportScene&, const std::vector<PropInstance>&).

The helper should take the scene and the prop list rather than the view or the harness, so that any test can use it. For that, the support header has to include viewport_scene.h. This test file then includes viewport_test_support.h and calls the helper in place of the lambda. The timeout and the meaning of the check stay the same, and an empty props list still counts as met. No new test is needed: the existing wait now pins down the shared helper.